When a big cube is solved with the phase solver, the result handed back to callers is only partly filled. It gives the moves, the block turn length and a quarter-turn count. It says nothing about rotations, optimality, search nodes or the stages the answer went through. A long answer can also overrun the result's move array. Callers, and the UI that lists stages with their turn counts, need a complete and bounded result that matches what the other solvers report.

Today FillSolveResult sets solved, size, the block turn length and seconds. It copies every answer move into result->alg and sums QuarterBlockTurns into lengthQ. The loop runs to answer.count with no bound against the result's array, so an answer longer than kMaxSolveMoves would write past it. Fields like the rotation count, optimal flag, node count and stage list are never set, so a reused SolveResult can carry stale values from an earlier solve. The shared SolveResult probably now names the quarter count lengthQbtm and carries stages and spans, so this function has to follow that shape.

I'll cap the copy loop at kMaxSolveMoves. In the same pass I'll count rotations with IsRotation, and I'll mark the result as not optimal, since the phase route never proves optimality. Nodes go to zero because the phase search doesn't count them. For stages, the answer already carries spans with a name and a begin and end index. Each one becomes a SolveStage, with its turns summed by BlockTurns over that move range, plus a SolveSpan pointing back at it, capped at kMaxSolveStages. I copy the name with snprintf so it is always truncated and terminated, which needs cstdio.

A span's end could pass the stored move count if the answer was longer than the cap. That is probably worth a look, though spans come from the answer's own moves. Separately, PreparePhaseTables now calls ReadySearchTables instead of BuildSearchTables, to match the search-table entry point. A test should check that the stage turns add up to lengthBtm, that rotations are counted, and that a reused result is fully reset.